The inverse chainage window can only be built with the whole set of application windows. It reaches into the main window for the element table and its model, asks the window set for the profile table, and uses one global switch for "a long action is running". The tunnel windows write straight into its X and Y fields before starting a run. This makes the window hard to build or test alone, and it ties the inverse and tunnel windows to each other's inner parts. The window should depend only on what it actually uses, and other windows should reach it through a small surface.

Right now InverseWindow holds a Windows& and does everything through it. Compute dereferences windows_.mainWindow to get ElementTable() and ElementTableModel(), and calls windows_.profileTable(). It builds its LongAction from the free function InverseRunControls(windows_), which walks the window set to collect the compute buttons of whichever inverse and tunnel windows exist, plus the main window's table-changing controls. The button is gated with the static LongAction::Gate, and computeClicked checks LongAction::Running(). The widgets are public, so SectionTransformWindow::computeBasePoint sets inverse.pointXEdit and pointYEdit itself and then calls Compute.

The cause is that there is no seam. Every window includes the window set and the concrete classes of its neighbours. A test of the inverse window therefore needs a real main window, and the run controls live in a function that must know about every window type. I would rather not just forward-declare MainWindow or pass a MainWindow&. That still couples the inverse window to the full main window, while all it needs is an element table, its model and the controls that change it. So the constructor takes a LongActionGate, an ElementTableSource for the route, a ProfileTableSource, and a ControlSet of run controls. The window adds its own compute button to both the gate and the run controls. Compute assembles the held list when a run starts: the route's TableChangingControls followed by runControls_.controls(). Buttons that other windows register after this one is built are still held.

For the other direction, the window offers InverseRunner and MeasuredPointSource. ComputeAt writes the two texts into the edits and then calls Compute. A text that is not a number still throws ConversionError to the caller, and a failed search still ends the gauge with false. measuredPoint returns none when either field is not a number. That matters to whoever reads it, probably the over/under-break side. With those in place, the widget pointers can move under private.

Other code has to change with it. SectionTransformWindow takes the gate, the run-control set, an InverseRunner pointer and a WindowDirectory. Its computeBasePoint returns early when the gate is running or the pointer is null, and otherwise calls ComputeAt with its own X and Y texts. ScanReportDialog gets the gate, the route, the profile and the workbook window directly. The place that builds the windows must create one gate and one control set and share them. It also has to pass the main window as both route and profile source. The callers of InverseRunControls and of the static LongAction gate probably need a full sweep as well, including the over/under-break window.

Tests can now build the window with fakes. They should pin down the following. During Compute every route control and every registered button is disabled, and they are enabled again afterwards, on both success and a thrown error. computeClicked does nothing while the gate reports a run. ComputeAt leaves the given texts in the fields. measuredPoint is empty for a non-numeric field. A failed run sends the caption back at once rather than after the tick.